When a request sells several rows against a server, a row's pre-transaction reads go out only after the previous row has fully ended. That leaves a wait per row. The next row's reads should travel with the current sale's commit, so they see that sale and are already answered when the row begins.

Today readAheadOfRow reads the current row of cdsEmiteCupom and at once sends the reads from it. It calls db.readAheadOfSale with branch, register, client, consumer, the trimmed consumer id, dtMoviFiscal and the consumption day. It also calls expectPrice for the first product of the moment. Runs of runRequest send it after a row ends, and rowReadAhead_ marks it as already sent. Because gathering and sending are one step, I cannot take the next row's values early and send them later. So I split the work into readsOfRow, which captures the values into a RowReads, and sendRowReads. readAheadOfRow stays as the composition of the two.

sendNextRowReadsWithCommit steps the cursor forward, captures the reads, and steps back. If reading fails, it restores the cursor and skips; that row is refused in its own turn. It then hands a closure to the connection's readAheadWithCommit. On the last row, or when the connection does not read ahead at all, it only forgets the reads queued with the commit.

runRequest must call it before each row and forget the queued reads afterwards, even when the row throws. The later read-ahead must not send again what went with the commit. A test should pin down that the cursor is unchanged on the current row, and that no reads are queued on the last row.